Exhibit pictures do not display well. A picture larger than the screen overflows instead of being scrollable. The window is centred by its client area rather than its frame. Exhibit files in some formats, or with no extension, are not handled everywhere. Both exhibit windows should show any exhibit picture properly, scrolling when it does not fit on the screen and centring by the full frame on first opening.

Right now TPict2Form is a bare QDialog with a QLabel Image1. The test window fills it through a free function, showExhibit, which loads the picture and sets the label geometry. It then resizes the window, or fixes its size for the fixed-border exhibit 1. It centres the window with desk.center() minus half the picture size, which ignores the frame, and calls exec(). Nothing scrolls, so a picture bigger than the available screen just overflows. The same logic lives outside both windows, each of which exposes Image1.

I want one shared ExhibitForm base, declared in the PictUnit1 header, that takes the title, a resizable flag and where to place the window first (FirstPlace::Screen here). It owns the showPicture behaviour, so TPict2Form's constructor shrinks to passing "Exhibit 2" and true. Both ExhBtnAClick and ExhBtnBClick then call showPicture, and showExhibit goes away. Tests should pin down four things. Centring must use frameGeometry: the top-left plus half the difference between the desk and the outer size. The window must be exactly the picture size when it fits. An oversized picture must scroll. A moved window must keep its place for the next item. The test program folder should also copy ico, wmf, emf and extensionless non-executable exhibits.